The clean-up list tests have grown a bit untidy. One test does nothing but check that an empty Junk box is bypassed, has no rows and has the caption "Clean Up Junk Box". The test right after it builds another empty store just to fill it with messages. The delete test also carries a stray comment line above an assertion, and it checks for no dialogs by comparing a count to zero. I want the empty-box checks merged into the row-ordering test they sit beside, the comment kept next to the call it explains, and the no-dialogs check to read as intent. Behaviour must not change.

Right now the first test builds a `StoreFolder`, makes a `CleanUp` for "Junk" and checks `ByPassClean()`, that `Rows()` is empty and `Caption()`. The next test starts over with its own `StoreFolder` and then adds messages to "In" to check ordering and columns. Both start from the same empty store, so the first test is really just the opening state of the second. Folding them together removes a duplicate fixture and shows the before-and-after in one place.

When I merge them I make the empty-box object a `const CleanUp` named `empty`. That makes it clear it is a snapshot taken before any messages are added, and that nothing later in the test changes it. The messages go into "In", not "Junk", so the empty check stays valid whatever is added afterward. Any later `CleanUp` in the test still builds its own instance over "In", so the two objects don't get mixed up. The merged name has to say both things the test covers: the empty box closing at once, and rows newest first in three columns of thirty. It gets long, but it is accurate.

In `CleaningTheInBoxMovesThePicksToTheTrashUnchanged`, the comment "Rows 0 and 2 are records 4 and 2" sits on its own line above the `Delete({0, 2}, dialogs)` assertion. I move it to a trailing comment on that same line. That keeps the mapping from rows to records right next to the indices it explains. I also swap `EXPECT_EQ(dialogs.shown.size(), 0u)` for `EXPECT_TRUE(dialogs.shown.empty())`. It checks the same thing and reads as "no dialog was shown."

None of the assertions get weaker. Every check from the removed test still runs, in the same order relative to store state, and the delete test asserts exactly what it did before. The tests still check the same behaviour, just with one fewer fixture and clearer wording.